When the tutor is installed system-wide, for example with its binary in /usr/bin, learners cannot create or open profiles. Profiles and their history are kept next to the program, and that folder is read-only or belongs to the package manager. The tutor should keep using its own folder when it runs portably from a writable folder. An installed copy should keep each learner's data in their per-user data area and find its shipped fonts in the installed share folder. The custom-text dialog should then open on the learner's home folder rather than the program's.

Today every place that reads or writes a profile builds the path from theApp().GetPath() or programFolder(): listing, creating, deleting, logging in, and the history that goes with a profile. Font loading looks for the shipped faces in programFolder(). That only works for a portable copy that sits in a folder the learner can write to. Once packaged, the program folder is something like /usr/bin/. Nothing can be written there as a normal user, and even root should not drop learner files into a folder a package manager owns.

I want one place that decides where learner data lives. Profile callers ask it instead of GetPath(). I keep programFolder() for what really belongs to the program. The rule is: use the program folder if it is writable and is not under /usr/, /bin/ or /sbin/. Otherwise use the XDG generic data location plus "tavrin", and fall back to ~/.local/share when Qt returns nothing. For writability I use access(W_OK) rather than checking the permission bits myself, because the kernel then accounts for read-only mounts, which refuse root too. The system-prefix check covers root running an installed copy. I create missing parent folders with mode 0700, as the XDG spec asks, but leave existing folders alone. If a mkdir fails I stay quiet and let the first real write report the error, since that path already shows profile errors.

The decision is cached, keyed on the program folder it was made for, so repeated calls do not touch the filesystem. setProgramFolderForTesting must clear the cache, or tests that switch folders would see a stale answer. Shipped files get their own lookup: if the program folder ends in /bin/ and a sibling share/tavrin/ exists, use that; otherwise use the program folder. The custom-text dialog treats "profile folder equals program folder" as portable. It opens on GetPath() in that case and on the home folder otherwise. The test helpers, the fuzz target and the benchmark should create profiles through the new lookup too.

Tests need to pin down three cases: a writable temporary program folder keeps profiles there; a read-only program folder sends them to the data folder; and switching folders through the testing hook recomputes the choice. Making a folder read-only differs by user. A normal user can chmod it to 0555, but root ignores mode bits, so as root the helper probably needs a read-only bind mount inside a private mount namespace, undone with a lazy unmount.